When the desktop names a proxy in http_proxy, the program's behaviour around it is not pinned down. Web requests to other machines should go through that proxy, while requests to this machine and the call monitor connection to the router should not. A proxy that does not answer must never leave the call monitor unable to connect, because it is local traffic and not a web request. Tests should guard all of this.

The call monitor opens its QTcpSocket in TCallMonitor::Open, turns on keep-alive, and sets nothing about proxies. The socket therefore takes whatever proxy the application uses by default. If the program follows the desktop's proxy setting for its web requests, which I believe is the intent but still need to confirm, the router connection would go through an HTTP proxy too. That proxy may never relay it, so the bar would never see the router.

I won't change the application-wide default, because web requests should keep following the desktop proxy. Instead I'll give only the call monitor socket QNetworkProxy::NoProxy, with a short comment saying why. To test it, FakeCallMonitor needs to listen on a LAN address of this machine rather than only 127.0.0.1, since loopback traffic probably bypasses the proxy anyway and would prove nothing. Its constructor will take an optional address that defaults to LocalHost, so existing tests stay unchanged. I also need a small test helper that sets http_proxy for the duration of a test and restores it afterwards. If the machine has no non-loopback IPv4 address, the tests skip.

The call monitor test uses a proxy that accepts connections and never answers. It checks that the fake router sees exactly one open connection, that the monitor reports being connected, and that the proxy receives nothing. The FetchUrl test covers the web side with two checks. A page on the LAN address must reach the fake proxy as a request line starting with "GET " followed by the full URL, and the real listener there must get no pending connection. A fetch from a local fake server must return its body directly, with the proxy's request count still at one.